Building a unit description takes too much boilerplate in several places, and the helper that does it is available only to the tests. The test support header has a `Unit(...)` helper. The end-to-end demo's `Section()` and the picture-manager `BuildDescription()` cannot use it, so they fill in name, type, id, place, size, flags and text one field at a time. We want one shared way to describe a unit at its place with its flags and text, usable by the library's users as well as by the tests. Every call site should then use it, so unit setup reads the same everywhere.

Today there are two ways to build a `UnitDescription`. The test header defines an inline `Unit(name, type, id, left, top, width, height, flags, text)` that copies each argument into a fresh struct. `OwnUnit` and the event and property test windows build on it. The demo's `Section()` and the manager's `BuildDescription()` sit outside the tests and don't include that header, so they set `own.type`, `own.id`, `own.width` and the rest by hand. The real trouble is where the helper lives: it is test-only, even though every caller of the description API needs the same thing.

I'll move the helper next to `UnitDescription`, declaring it in that header and defining it in the source file that already has `TextPosition` and `BuildPropertyBlock`. I'll call it `DescribeUnit` rather than keep `Unit`. A bare `Unit` in the library's namespace is a vague name and could clash with types or variables at call sites. I'll take `name` as `std::string` by value and move it in, so `row.name` and string literals both work. Keeping it a plain function that returns the struct, rather than adding a constructor, keeps `UnitDescription` an aggregate. The callers that assign fields later (`events`, `properties`, `parent`, `tabOrder`, `eventLink`, `emptyBlock`) keep working unchanged. The comment should say that `text` ends up in the type's caption or content property and that everything else starts empty.

There are a few edge cases. In `BuildDescription` the row's `text` is a possibly-null `const char*`. It used to be assigned only when non-null, so I'll pass `row.text ? row.text : ""` to keep the empty default. The demo's own window never set `left`, `top` or `name`, so those were zero and empty; passing `""`, 0 and 0 keeps it the same. In `BuildDescription` the `parent` assignment has to stay separate because the helper doesn't take it. The test header's `Unit` is removed entirely, and `OwnUnit` becomes a one-line call with a comment that the test window always has the same place and size. Every test file that called `Unit` has to switch over, including the event window's buttons, edit boxes, check box, dialog and label. I'll still search for any other remaining `Unit(` callers.

This is pure refactoring, so the existing tests are the check. The event and property windows and the demo section should produce identical serialized sections. A focused test could build a unit through `DescribeUnit` and check each field, and that an omitted `text` leaves the text empty. A byte-for-byte comparison of the manager's built description before and after would pin down the null-text path.